Every caller that looks up a loaded resource has to take ResourceManager's data lock itself and cast the result. If a caller forgets, or lets the lock go before taking a reference, the loader can free the image or sound while it is still in use. Resource lookups should hand back a referenced, typed object, so that no caller needs to manage the lock.

Right now the Sprite constructor opens a ResourceManager::DataLock, calls findLoadedResource with the image and section keys, and passes objectCast<Image> of the result to setImage. The lock is the only thing that keeps the loader from freeing the image before setImage can take hold of it. That pattern is copied across many files. Some helpers return a raw Image* from inside their own lock, so the lock is already gone before the caller uses the pointer. SceneSplash's logoImage takes no lock at all.

I want typed helpers in ResourceLookup, findLoaded<T> and findOrLoad<T>, that return a RefHolder<T>. The reference would be taken while the lock is held, and the lock released inside the helper. In Sprite I then call .get() on the result when passing it to setImage. The temporary holder lives until the full expression ends, so the image stays referenced while setImage runs. The ResourceManager include becomes unnecessary.

The behaviour should otherwise stay the same. Nothing is loaded, so a missing or unloaded resource still leaves the sprite without an image. The other call sites, including the helpers that returned Image*, switch to the same helpers.

A test should pin down three things: a sprite that names an already-loaded image ends up holding it; one that names an unloaded image gets none; and a missing image or section key leaves the image unset.